Today a message's file is created and written only when the server gets to the parsed-message callback. Two gaps follow from this. A receipt that is cut off, because the server stopped or crashed before the client got its reply, leaves a stray file behind across runs. At shutdown, the last send pass can be cut off after the next hop already has the data but before its reply arrives, so a message can be sent twice. I want unfinished receipts cleaned up at start, and a message past its end of data given a short extra wait at shutdown for the reply.

Right now SMTPServerReceiveMessageParsed does everything in one place. It checks form_, creates the storage folder when it is missing, picks a file with NewTempFileName, writes the message under its own name and then renames it to ".queued" with its envelope beside it. The file only exists once the whole message is parsed. I want the server to receive straight into a file that exists from the start of the receipt. So I am splitting the file creation out into CreateMessageFile, which raises when no file can be made. The server calls it through an OnCreateMessageFile hook. SMTPServerReceiveMessageParsed is left to name that file as queued, write the envelope and queue the path, and it raises if storing fails, in which case nothing is queued.

This has a cost. A file for a receipt that never finished now stays on disk. Its client was never told we took the message, so the client will send it again. For that reason StartSMTP has to remove such files, and it must do so before Requeue. I compute the store folder once, falling back to GetTempDir when StorageFolder is empty, and use it for both the removal and Requeue. I log how many files were removed.

For shutdown, I add a FinishWait member next to StopWait and default it to TMailQueue::kFinishDeliveryWait. Both Stop calls, in the destructor and in StopSMTP, pass it. That way a message whose data the next hop already took gets extra time for the reply instead of being abandoned and sent again. Tests can shorten FinishWait the same way they shorten StopWait and Retry. A test should pin down three things: leftover receipt files are deleted at start and never requeued, finished ".queued" files are still requeued, and the envelope record's layout still holds.